The simulated remote only speaks data reports 30, 31 and 33, and only the extended IR format. Any other mode the host sets goes silent, so drivers and tools that pick 32 or 34 through 37, 3D, or the basic camera format cannot be exercised. Register reads (report 17) are ignored, and writes aimed at the extension's registers are silently accepted even though no extension is plugged in. The simulator should send every data report the real remote sends, in the right layout and at the right times. It should answer register reads, and it should refuse extension writes the way a bare remote does.

Today `BuildDataReport` handles the modes one after another. It writes the mode byte and the buttons, stops at 3 bytes for 30, adds the accelerometer and stops at 6 for 31, then adds twelve extended IR bytes for 33. Every other mode returns 0, so `SendDataReport` has nothing to send. `IsPeriodicMode` only knows 31 and 33. The button-change path only fires in mode 30. The camera check in `IsCameraOn` requires the format register to equal the extended value, so a host that picks basic format never sees points at all. There is no branch for the 17 output report, and `WriteCameraRegisters` ignores anything whose address high byte is not B0.

Adding more special cases to that chain would not scale to nine modes. Every data report is the mode byte followed by optional buttons, optional accelerometer, some IR bytes and some extension bytes, always in that order. So I will describe each mode by those parts in a small table and build any report by walking it. 3D is the one mode without buttons. 3E and 3F are interleaved half-reports that I will not model, so they have no table entry and still return 0. The same table answers the periodic question: a mode reports at the rate if it carries the accelerometer or IR, because their noise changes on practically every sample. All the others, now including 32, 34 and 3D, send a report only when a button changes. The button event therefore tests `!IsPeriodicMode`, and I pass it the whole state. The continuous bit is not modelled, and I will note that.

The IR bytes get their own helper. It lays out the extended format (3 bytes a point) or the basic format (5 bytes a pair, with the high bits of both points packed into the middle byte) and then fits the result to the room the mode gives: 12 bytes in 33, 10 in 36 and 37. Basic's 10 bytes fill that exactly. Extended is cut off, and any remaining room is padded with FF. In basic format an unseen point uses 1023 for both coordinates, so its low bytes read FF and its high bits read 3. A camera that is off gives all FF. Since the format is now handled here, the camera-on check probably no longer needs to compare the format register; I still need to confirm that where it now lives. Extension data is not modelled, so those bytes are zero.

The register code grows enough to move out of this file. Writes become `WriteRegisters`, which also has to answer 07 for the extension address A4 when nothing is plugged in. A new 17 branch hands the read to `AnswerRegisterRead`, which queues 21 replies of up to 16 data bytes each. As with other replies, a recorded scenario must not add answers the recording already holds. I need to check that the read path respects this too.

Other files need to follow. The constants lose the 31 and 33 mode names and gain the read and answer IDs, the extension and Motion Plus addresses, and the basic-format value. The fuzz checker must accept 21 and every data-report length. It can no longer range-check IR points, because the basic format packs its high bits differently.

The tests should pin each mode's exact bytes and length: 32 as eleven bytes, and 37 with ten FF IR bytes followed by six zero extension bytes. They should check that the basic format encodes seen and unseen pairs correctly and that an A4 write gets error 07. They should also show that re-enabling the camera control brings points back, and that register reads return what is stored, with the error nibble set where no peripheral answers.